The schedules and cashflows calls have no way to say where each loan stands today or how often it pays. Callers can pass a loan's age and current balance to the projection call, but not to these two. Both calls also assume twelve payments a year. Schedules and cashflows should accept an optional per-loan age and balance, one value per row, plus a payments-per-year setting for the call. A per-loan payments_per_year column should also be honoured. That lets the same book be run through all three calls consistently, and lets them model non-monthly loans.

Today py_schedules and py_cashflows, which share run_call as their body, parse a source, list/skip flags, threads, and optional strict and cents. It reads the book with read_book(source, strict, cents). It then calls compute_schedules or compute_cashflows with only the batches, the error policy, the runner and the stop flag. Nothing carries a loan's current age or balance. Nothing sets a payment frequency either, since read_book(source, strict, cents) takes no frequency at all. py_project already takes ages and balances buffers. It validates them through HeldBuffer, a class that currently lives in an anonymous namespace in the projection bindings. That is why the other two calls cannot reuse it.

The plan is to move HeldBuffer into the shared header, with its `of` factory defined in the reading source. CallArgs then gains ages and balances, defaulting to Py_None, and periods_per_year, defaulting to 12. Both parsers extend their optional tail from "pp" to "ppOOL". Existing Python callers that pass only the leading arguments keep working. Inside run_call I wrap ages as an 8-byte buffer of format 'l' or 'q', and balances as 8-byte 'd'. Each must have exactly book->rows() items. I bundle the two data pointers into a pc::StandingColumns and hand it to compute_schedules through opt.standing, and to compute_cashflows as a new trailing argument. When the caller passes None, `of` returns an empty holder and data() gives nullptr. The core library probably reads a null pointer as "not supplied", but that needs checking there.

I could have reimplemented the buffer checks inline, but one validator keeps the error messages identical across calls: kNotContiguous, kWrongItemType and kNotOnePerLoan. The HeldBuffer objects must stay alive until the computation finishes. Declaring them as locals inside the edge lambda, before the run, handles that. Their destructors release the views when the lambda returns. The header comment says the release happens with the lock held, and that the run_call path still honours this needs confirming. The move constructor exists so that returning from `of` does not double-release.

periods_per_year flows into read_book, which stores it on each batch as InputBatch::periods_per_year. The mapping reader now also picks up a per-loan payments_per_year shape column, plus age and balance columns on the batch itself. For schedules, a calendar layout only makes sense when frequency can vary per row. So I set opt.calendar whenever any batch's shape.payments_per_year is not Kind::Absent. I OR it across batches so one batch carrying the column is enough. I will not validate periods_per_year here, because its range checks belong where the batch is read or computed, and I should confirm they exist.

Edge cases to watch. The length check compares against book->rows(). For schedules, that check comes after the INT32_MAX guard, so an oversized book still fails first with kTooManyLoans. A 4-byte int array or a float32 balance should be rejected as the wrong item type, not silently reinterpreted. A non-contiguous slice should fail with kNotContiguous. Buffer formats with a '<', '=' or '@' prefix are accepted after the prefix is stripped.

Tests should cover several things. Calls that omit the new arguments must give the same results as before. Passing ages and balances of the right length should change schedules and cashflows the way the projection call treats the same inputs. Wrong length, wrong dtype and non-contiguous inputs should each raise the matching error. A payments_per_year column in a dict source should switch schedules into calendar mode. Finally, a non-default periods_per_year passed positionally should reach the computation.